The PE resource reader can be handed a small section in which many entries point at the same data description or the same name string. Each copy is then read in full, so the result can be far larger than the file itself. Such sections should be refused with a clear error. A section with a single leaf pointing at a large blob must still read normally.

The testing helpers today build a resource section only through resources_of, which passes the table to pack::write_resource_section. That writer probably gives each leaf its own data description, so it cannot produce leaves that share one. To test the reader's new size limit, which it now receives as the section size, I need to lay out the bytes by hand. The root directory sits at offset 0 and holds one ID entry, RCDATA (10), pointing at a name directory at 24. That directory holds ID 27 and points at a language directory at 48 with `leaves` entries. Each entry points at one description placed after them, and the blob comes after the description. The description's data RVA is `rva` plus the blob's offset.

Entry counts go at header offset 14, and offsets are computed in size_t and cast to uint32. The tests should check three things. Three leaves sharing a 1000-byte blob must fail with "more data than the file holds". The same layout with an empty blob, with the entries repointed at one long name, must fail the same way. One leaf must return its 1000 'B' bytes. The helper also needs a declaration in the testing header.